Code that works with paths below a root folder can only rename onto a free name or delete. It has no way to swap two existing entries in one step, replace an existing entry by renaming, or give a file a second hard-linked name. Callers need these as root-confined operations, with links never followed, so that they can update files in place without leaving a gap.

Today rename_below_root resolves both paths against the root and opens each holding folder through open_parent_below_root. It then calls fs_rename_noreplace_at and closes both descriptors. The three operations I want (swap, replacing rename, hard link) need exactly that same two-parent setup. So I am pulling it into an anonymous-namespace helper, open_two_parents. It returns EINVAL when a path is not below the root. It closes the first folder if opening the second fails. Each operation then works on a pair of folder descriptors plus bare names, so nothing on the way is followed.

The swap goes through a new fs_rename_exchange_at that maps EINVAL and ENOSYS to ENOTSUP. I document ENOTSUP in the header so that callers know the file system cannot swap and can fall back to two steps. Replace is plain renameat. The link uses linkat with flags 0, so a link at `from` is linked as the link itself, and the comment says so.

Tests should check that a swap really exchanges the contents, and that a replace overwrites the target. They should also check that a hard link shares one file, that a symlink source is linked rather than followed, and that paths outside the root get EINVAL.